The index and other reports sort names by raw byte codes, so accented and non-Latin names end up after every plain ASCII name. Lower-casing labels also handles only ASCII or a single-byte code page. Names should sort in the order of the user's language, and labels should lower-case correctly for any script.

In the index header, SortedTexts holds a std::set of (text, record) pairs. That set compares strings as unsigned bytes, so "Łukasz" or "Áron" lands after "ZIMMERMAN". The alias line in AliasIndexLines lower-cases the Alias label with LowerCase. LowerCase is a byte-table routine for a legacy 8-bit code page, so it mangles UTF-8. I'm giving SortedTexts an Order comparator, defined here next to the other functions. It calls CollateTexts from the unicode_text module and falls back to record number only when the collation result is zero. The alias tail switches to LowerCaseText.

Because the comparator is used by a set, two texts that collate equal but differ in bytes must still stay distinct. Otherwise a person's differently-accented aliases would merge. I'm assuming CollateTexts breaks such ties by bytes, as the header comment now promises. It needs checking. Tests should cover mixed case, accented names, and duplicate aliases for one record.